Every expression statement and every rewritten increment or compound assignment first writes out a fully marked copy of its text, then cuts that copy into terms. I want the terms produced straight from the statement's text, without that intermediate marked copy. The terms, error reports and stops must stay exactly as they are now.

At present CompileText blanks stray marker bytes in exprText and calls MarkOperators on it, which rewrites each operator as 0xA4, index, blank. It then hands the marked view to SplitTerms. RewriteAndEvaluate does the same thing, but first copies the text into rewriteText. It also has to set e.failed itself when marking fails, because MarkOperators reports the error but does not stop the statement. Building the marked text and then reparsing it is wasted work, and it makes every caller repeat the same marking and failure bookkeeping.

I will replace the pair with LexTerms. It finds operators the same way MarkOperators does but produces tokens instead of rewriting the text. It writes terms straight from those tokens, and it stops the statement by itself when the text is too long to mark. MarkOperators stays available. Both callers and the term test helpers move over to LexTerms. CompileText still blanks marker bytes in exprText before lexing, and RewriteAndEvaluate no longer needs rewriteText at all. A differential test should compare LexTerms against marking followed by splitting on random texts. It should cover both reset and references, check last, failed, the terms and the console errors, and use long texts that reach the 1023-character limit and the end of the 300-term table.